LocalStamp and JsonTime each format a time point with milliseconds in their own copy of the same code. The only differences are UTC versus local time, the strftime pattern, and the suffix. The two should share one formatter, so that a fix to the millisecond or time-zone handling lands in both. Their output should stay exactly as it is now.

Today LocalStamp converts with localtime_r, or localtime_s on Windows, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then appends ".mmm " with the trailing space. JsonTime repeats the same steps with gmtime_r/gmtime_s and a "T" in the pattern, then appends ".mmmZ". Both clamp negative milliseconds to 0. I am pulling the shared part into TimeText(at, utc, format), which returns the strftime text plus "." and the milliseconds. Each caller adds its own suffix: " " for LocalStamp and "Z" for JsonTime. I keep the suffixes outside the helper so it stays general. I choose the conversion with a ternary on utc. I widen the buffer to 64 bytes because the format is now passed in by the caller.

The other file needs to include the LineStamps header, declare TimeText there, and drop its now unused ctime include. A test should check that LocalStamp still ends in a space and that JsonTime still has the "T" and a trailing "Z". It should check the millisecond padding, for example "007". It should also pin down that a time point before the epoch gives ".000" rather than a negative value.